When the program logs a file's version, or logs why the version could not be read, the file path and the exception message go into the log line raw. If either one contains control characters, such as newlines, the entry can be split or garbled. These values should be logged with control characters escaped, so that each entry stays on one readable line.

LogProgramVersion joins the exe directory with fileName and then reads the version. On success it logs fileName, the path in parentheses and the version. On failure it logs the path inside quotes and appends e.what(). Both the path and the exception text are raw strings from outside the program. A path can hold odd characters, and an exception message can carry text from the OS or from a file. A newline or other control character in either one breaks the log entry. I will pass the path and e.what() through core::EscapeControls from core/Quote.h. Other log sites that add exception text get the same helper. fileName itself is a name the caller gives, probably a literal, so I leave it as it is.

I could sanitise everything inside Log instead. But that would also change messages that use line breaks on purpose, so I escape each value where it is logged. I wrap the calls to keep the lines short. A test should check that a path or exception message containing a newline comes out as one escaped log line, and that plain text passes through unchanged.